The `info` subcommand prints the data file's header and the files of its set only as Polish text. That text is meant for a person reading it and is awkward for scripts to parse. Other commands such as `backups` and the division/plan commands can already answer in JSON. `info` should also take `--json` and then print one JSON object on stdout. The object should hold the tag, header length, size limit in KB and bytes, the current file, each block class, and the set's files with their sizes. Errors and lock timeouts should also come back as JSON when the flag is given, so a script never has to fall back to scraping text.

RunInfo takes the file and a lock timeout. It briefly opens the file shared and tries the lock byte, and if that fails and ToolEnv::ReportTimeout says so, it gives up. It then reads the set's info with ReadSetInfo. It checks the timeout again, and if the read failed it writes "Błąd: " plus the file and the error to stderr. Otherwise it prints the header fields as Polish lines on stdout. There is no way to ask for a machine-readable form, so scripts have to scrape text.

The other commands are being moved to a shared JSON helper. It is a JsonObject builder with Add and Raw, a JsonArray function, and a ReportError that takes a json flag. So I will use those here instead of hand-writing string concatenation like the old BackupsJson did. I add a json parameter to RunInfo and a `--json` flag on the subcommand, kept in a shared_ptr<bool> like the existing options and captured in the callback. Both ReportTimeout calls get the flag, so a timeout is reported in the chosen form. The read failure goes through ReportError with the "Błąd: " prefix and kExitFailure. That keeps the text output as it was, and in JSON mode it should produce an error object instead. I should still check that ReportError really formats it that way.

For the success object I follow the conventions the other commands now use. It has "status":"ok" and "data_file" for the path, matching the rename from "data" in the job and backup output. Every file size is under a "bytes" key. I give both "max_size_kb" and "max_size_bytes", since the text output shows both and a script should not have to multiply by kKilobyte. Numeric header fields are cast to int64_t so they all go through the same Add overload. Classes run from 1 to ClassCount inclusive, the same range as h.Class(k) is indexed in text mode. Each class has block_size, capacity and free_head. The set's file list goes into a SetFilesJson helper in the shared header next to HexAddress, which now needs Json.h and Checker.h. Another command that reports a set can then emit files the same way, as name plus bytes.

The order of the checks matters. The lock probe happens before the read, and the timeout check comes after the handle is released. In JSON mode a torn read must still give only the timeout report, not a half-filled object. JSON mode returns before any of the text printing, so the two outputs never mix. Tag text goes through the JSON string escaping, which matters if a tag holds control bytes.

Tests should cover four things. First, `info --json` on a valid set prints exactly one line that parses as an object, with status ok, the right data_file, and max_size_bytes equal to max_size_kb times kKilobyte. Second, the classes array has ClassCount entries. Third, files lists each set file with its size. Fourth, a missing or bad file with `--json` exits with kExitFailure and an error in JSON form. A held lock past the timeout should also give the JSON timeout report, and the text output without the flag should be unchanged.